A small register read or write over the link takes several round trips today: the payload is staged in separate frames before the execute frame, and the answer is fetched in separate frames after it. Short transfers should complete in one request and one reply, so per-call latency drops.

On the device side, the execute handler checks the caller's role. It then rejects the frame as StatusBadFrame when the staged buffer is spoiled or when fill_ differs from the wanted length. After that it runs the command and leaves the answer in answer_ for the host to fetch. The host always stages the payload in kDataSize chunks and always fetches the answer in chunks, so even a two-byte property read costs at least one extra exchange. The execute frame has room after its leading value bytes. I will carry a short payload from data offset 4 and mark it with a status flag. In the other direction, the device will copy any answer that fits into the reply from offset 4.

When the flag is set, the staging buffer must be empty, and want must lie between 1 and kInlineSize; any other inline frame is a bad frame. When the flag is clear, the spoiled/fill check stays in force. The reply copy is made whenever answer_ fits in kInlineSize. This matches the host, which reads inline whenever reply.count is no larger than kInlineSize.

Each side makes the inline decision independently, so both must use the same bound, which is the shared kInlineSize. I still need to check that the command's value occupies only bytes 0–3 when a frame is inline. A test should pin a read of kInlineSize bytes against one of kInlineSize+1 bytes. It should also confirm that an inline frame with a nonzero fill_ is rejected. The new bench mode can measure the per-call gain.